The signals window, the prism settings window and the account settings window each carry their own copy of the same window handling. Each has its own sidebar and ticker bar sizes, its own code to place the window from the saved rectangle or a default, its own code to snap the window clear of the sidebar and ticker bar and save its rectangle, and its own hand-cursor helper. The copies have already drifted: the hand cursor behaves differently over disabled buttons in different windows. These windows should share one implementation, so placement, snapping and cursor feedback stay the same everywhere.

Today each of these windows repeats the same code in its render function. It reads the main viewport. If the stored rectangle's first element is -1 it sets a default position and size; otherwise it restores the saved rectangle. Both cases use ImGuiCond_FirstUseEver. Before End it calls WinUI::snap_window with kSideBarWidth (38) and kTickerBarHeight (50) scaled by s. It then writes the window's position, relative to the viewport origin, and its size back into the state's rectangle. Each file also has its own anonymous-namespace hand_cursor_on_hover. The copies in the signals and prism settings windows call plain IsItemHovered. The settings window's copy passes ImGuiHoveredFlags_AllowWhenDisabled.

I want three shared pieces in WinUI. The first is hand_cursor_on_hover. The second is place_window, which takes the stored rectangle, a default offset and a default size. The third is keep_clear_and_store, which snaps and then writes the rectangle back. I considered one helper that takes the whole rectangle and wraps the window body. I'm not doing that, because the windows push different styles and flags around Begin. Placement has to happen before Begin, and storing has to happen inside it, so two small calls fit the structure the code already has. The sidebar and ticker sizes move into WinUI as kSideBarWidth and kTickerBarHeight, and the local constants go away. The settings window still uses them for its default offset, so it refers to the WinUI names. The default offsets in the other two windows stay as scaled literals: 58,70 for signals and 908,70 for prism settings.

One behaviour really does change. I'm taking the AllowWhenDisabled variant for the shared cursor helper. The prism settings apply button is wrapped in BeginDisabled(!fields_ok), so it will now show a hand cursor even while disabled, as the settings window's buttons already do. That makes the cursor consistent across windows, which is the point, but it is a visible difference worth checking. keep_clear_and_store reads the viewport origin itself, after snapping, where the old code used the pointer fetched before Begin. Within one frame the main viewport should be the same, so the stored offset probably doesn't change.

The WinUI header needs declarations for the two constants and the three functions. place_window takes a const reference and keep_clear_and_store a mutable one, and both need WindowRect visible there. I should grep for any other window that still defines local sidebar or ticker constants or its own cursor helper. Those files probably need the same treatment, or at least a check that their local names don't clash now that WinUI has them.

For tests, I'd check that an unset rectangle (-1 in the first slot) gives the default offset plus the viewport origin and the default size. A stored rectangle should round-trip: its position is restored relative to the origin and its size unchanged. After keep_clear_and_store, the rectangle should hold the snapped position minus the origin. The cursor should become a hand over a hovered disabled item.